Sections planned on their own week can now meet on more than two weekdays, but the kept plan still only remembers the first two meetings of each section. A room kept from an earlier plan is lost for any later meeting. When one weekday is re-planned, that weekday's room is taken from a "mirror" meeting that makes no sense past two. And moves of later meetings are never counted. The kept plan should cover every meeting a section can have, so plan stability is judged correctly for longer weeks. Ordinary two-meeting sections must behave exactly as before.

Today the kept-plan table has one column slot per meeting from FIRST_MEETING to LAST_MEETING. keep_plan and meetings_moved loop over only that range. keep_rooms_of_other_weekdays pairs each meeting with the one at index FIRST_MEETING + LAST_MEETING − m, and only when that meeting falls on the given weekday. That mirror trick assumes exactly two meetings. Now that the loader can fill up to MAX_MEETINGS meetings under an own week, a third or later meeting would mirror to an index below FIRST_MEETING. It would also sit outside the kept_column rows entirely.

First, I size kept_column by MAX_MEETINGS and run the keep and count loops to MAX_MEETINGS. Empty meetings already drop out in keep_plan, because weekday 0 stores 0. In meetings_moved they are skipped because their entry is 0.

For the weekday case, I look up the one meeting on that weekday through meeting_on_weekday, which the instance header now declares, so I need its include here. A section has at most one meeting per weekday, so this matches scanning every m. For the room to keep, I take the first meeting other than m: the second meeting when m is the first, otherwise the first. I could pick the most common column among the other meetings, but that adds ties and a counting pass. The first other meeting gives the same result as the mirror for a two-meeting section, probably because LAST_MEETING is FIRST_MEETING + 1. It is also always present when the section meets more than once, since meetings fill from the front.

Edge cases: a section that meets once has no other meeting, so nothing is kept and kept_count is untouched. If the other meeting is not in one whole column, whole_column gives −1, which stores 0 and is not counted. If no meeting falls on the weekday, nothing happens.

Tests should pin down several things. A two-meeting section must keep the same column as before for either weekday. In a three-meeting section, re-planning the third meeting's weekday must keep the first meeting's column. A single-meeting section must keep nothing. meetings_moved must count a move of a third meeting after keep_plan.